Tables that print or roll the same compiled text a very large number of times are slower than they should be. Every expansion of such a text walks it character by character again. It looks for the characters that have a meaning, re-reads dice expressions in angle brackets, and, beyond the caching that already exists for table names, repeats work that cannot change during a run. These texts never change while tables run, so this work only needs doing once per run. Repeated expansion should become cheap, and the output must stay exactly what it is today in every case.

Today the Expander carries a `fixed_` flag for compiled texts, and Run dispatches on each character in turn. Plain stretches are already copied in one Append when no article or case request is pending. Table calls, however, still search for the closing bracket every time and ask `CalledTable(name, fixed_)` for the number. Angle expressions in a fixed text go through `EvaluateFixed`, and Expression first re-derives the word through `WordLengthAt` and an rfind. So a compiled text is mostly re-read from scratch on each pass, and only some lookups are cached.

I want to cut the text once into pieces and let the expander walk those pieces. The pieces are literal runs, table calls with the table already looked up, lone dice terms already parsed, and everything else. The plan is built in the engine per compiled text, and ExpandInto takes a plan pointer instead of the boolean. `fixed_`, `CalledTable` and the `EvaluateFixed` branch then go away. To keep one reading of the text, I split Run's loop body out into Step, the plain-text copy into LiteralRun, and the call mechanics into CallTable. Run then becomes `while (i_ <= Length()) Step();`. TableCall does its own search and passes ERRORCODE as the table, so ExecuteTable looks the name up as before. I also move the word cutting into `Engine::ExpressionWord` so the plan builder and Expression cannot disagree.

I prefer this over widening the existing per-position caching. That approach would still leave the character scan and the dice parsing on every pass. A piece list removes both, and "Other" pieces simply fall back to Step, so variables, escapes and parentheses need no new logic.

The risky part is staying in step with the expander's own reading. A parenthesised expression continues where the evaluator stops, which may not be a piece boundary. So RunPlanned checks before each piece that `i_ - 1` equals the piece's begin, and if it doesn't, it breaks out and hands the rest to Run. Run is also called after the loop anyway. An unclosed `[` becomes a call with an empty name running to the end of the text, so `next` is `Length() + 1`, as TableCall gives. A LoneDice piece must drop a pending article first, as Step does for `<`. LiteralRun settles a pending article or an upper/lower flag one character at a time and bulk-copies only once those are clear. That keeps it equal to Literal applied char by char. ExpandInto uses the plan only when the input has the same data and size as the plan's text. If the input had to be copied out of ExpandedString, it takes the plain path. PlanFor likewise refuses a plan for a view with other bounds.

After an embedded call, `$more_rolls` is refreshed with our own table's RollsToGo. I intend to write `NumberContent` directly rather than go through SetUserVarNumber, since the count belongs to the table. I should check that nothing else SetUserVarNumber did there is relied on.

Tests should compare planned and unplanned expansion of the same texts. The texts should include table calls, an unclosed bracket, `<3d6+2>`-style dice, a dice term right after a pending "a/an", upper/lower escapes followed by plain text, variables, a trailing backslash, and a parenthesised expression whose evaluator stops before the word ends. They should also cover `$more_rolls` after a nested call, and a table called by name that is defined later than the point where the plan was cut.